Several rich-editor import helpers each write their own libxml checks, such as "is this node an element with tag X" and "is this node only whitespace or a comment". The copies use raw strcmp and casts. HtmlDocument should answer these questions in one shared place, so the checks stay consistent and the callers stay readable.

In this file, the attachment import code decides whether an image sits inside a card link. It checks that the parent exists, that its type is XML_ELEMENT_NODE, that std::strcmp on the cast name equals "a", and that the parent has an href attribute. The checklist conversion code has its own private isNamed and isBlank helpers that do the same kind of work. Each file therefore pulls in cstring and repeats the node-type and name logic. I am moving both checks onto HtmlDocument as static isElement and isBlank, next to appendChild. They sit in the wrapper rather than in an anonymous-namespace utility file because HtmlDocument already holds the element abstraction and a nameIs helper.

isElement has to keep the null check on the node. The parent here can be null, and the old code guarded against that. isBlank, like the old helper, assumes its node is non-null. Once the callers are switched, the cstring includes can go from both callers. HtmlDocument's implementation still uses std::strchr, so it probably needs that header, which is worth a look. A test should pin down that an image wrapped in an anchor with href is stored under the href, and that one without href, or with a non-anchor parent, is stored under its src.